The directory scanner tests, and nearby scanner code, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree reformats these files, so unrelated changes pick up layout noise and reviews get harder to read. These files should match the formatter's output exactly, so that a format run or a format check leaves them alone. Nothing about behaviour should change: the same events, the same expected lists in the same order, and the same assertions.

The scanner test file builds expected event lists such as "0:d:/img" and "1:f:/img/b.gif" in its data functions. It records events through a TRecorder whose OnProcessDirectory lambda formats each call as level, type letter, relative dir and name. Several statements were wrapped by hand. The recorder's format call is split after `rel,`, and the QStringList literals in the EventOrder and FilterAndShape data rows break wherever the author chose. The column alignment inside those lists is also inconsistent: some rows pad entries into columns and others do not. The MakeTree call in ClearAllEmptiesTheTree and the QCOMPARE on TreeBelow(outside) are wrapped by hand too.

The cause is plain drift. The layout was written by hand rather than produced by the formatter, so the formatter now disagrees with the file. It probably also disagrees with parts of the scanner's header and source. The TScanEvent alias breaks its parameter list differently from what the formatter wants. MatchesMask is a one-line body that the formatter wants spread over three lines. Until the files match, every formatter pass churns them.

I could hand-tweak each line until it looks right, but that only swaps one hand layout for another. The sensible route is to run the project's formatter over these files and take its output as it is. That leaves one way to lay them out, and later passes stay quiet. The result is sometimes less pleasing to the eye. For example, the "files first" row now hangs its QStringList under the first `<<`, while "directories first" keeps the line break after newRow, because the two texts have different lengths. I accept that rather than fight the tool.

The edge cases are all about not changing meaning. Every string literal must keep its exact contents. Each expected list must keep its elements in the same order, because the tests compare ordered lists and some rows depend on stFiles against stDirectories ordering. The formatter pads list entries into aligned columns, which changes only whitespace between elements, never the elements themselves. The QCOMPARE on TreeBelow(outside) must keep the parentheses around the QStringList braces. Without them the macro would see the list's commas as extra arguments, and the rewrap keeps those parentheses. The recorder's format call keeps the same argument order, so each event text keeps the same shape.

Beyond this test file, the same formatter pass touches the scanner header's TScanEvent alias and the MatchesMask definition in its source, both of which change only in layout. A newly added site model test file is written in the same style from the start, so it should need no follow-up. Other files in the project may still drift, and they need a look with the same tool. I will not hand-edit them here.

No new test is needed, because no behaviour changes. What pins the change down is that the existing cases still pass unchanged: EventOrder with both targets, every FilterAndShape row, ClearAllEmptiesTheTree, and the symlink case that checks TreeBelow of site and outside. A second formatter run, or a format check, over the touched files should report no differences. If CI has a formatting check, it now guards against the drift coming back.